Two process test fixtures, the queue-bombs one and the bundle-looking-rows one, each carry an identical private copy of the helper that fills the queue with many copies of a row ahead of everything already queued. Any fix to one copy has to be made twice. I want a single shared helper in the common test header that either suite, or a future one, can call.

Today QueueBombsProcessTest and BundleLookingRowsProcessTest each define a member queueAhead(row, count). Both run the same recursive-CTE insert through runSql against measurementDatabase(root.path()). That insert writes `count` rows with rowids from -count up to -1, which places them before every existing row. Each row gets bundle_end_timestamp set to dispatch::Clock::now(), is_realtime 0 and retry_count 0. The two copies are the same byte for byte, so the helper should live beside runSql in the shared header as a free inline function.

A free function has no `root` and cannot read it, so the home directory becomes a parameter. The timestamp also becomes a parameter, `now`, rather than being read from dispatch::Clock inside the helper. That keeps the header from depending on the dispatch clock, and it lets a caller queue rows that carry an older stamp. Every existing call site passes root.path() and dispatch::Clock::now(), so behaviour stays the same. The two member definitions must be deleted, because a member with the same name would hide the free function inside the fixtures. The current tests, queueing 300 bombs and a million tiny rows, already exercise the negative-rowid ordering.